When a user picks a save location that no drive of the program holds, for example a folder beside the mapped c: drive that maps to no drive, the two report exports should stop cleanly. Today this case has no defined outcome. Saving the library file and saving the iPod playlists should then write nothing, either at the chosen place or anywhere else, such as the lists folder. They should ask no follow-up question, show no message, and write a log line naming the rejected place. A path that cannot be translated must never turn into a stray write or a confusing prompt.

The two report commands, SaveLibraryFile and SaveIpodPlaylists, take a path from the save or folder dialog and work with it in the program's drive-letter terms. When the chosen place lies outside every mapped drive, the command needs to end right after the dialog. It should not go on to a replace question or an error dialog, and it should not write to some default place. The right outcome is a log entry in apces.cnt in the form "=SaveLibraryFileClick:no drive holds <path>" and "=SaveIpodPlaylistsClick:no drive holds <folder>". The library case logs the whole file path. The playlists case logs the folder. I still need to check how each handler translates the dialog's answer and where it currently goes when translation fails. Related changes make CopiesOfJob leave paths on unknown drives empty, so the same rule is probably meant here.

The test maps only c: to the fixture root and makes an "outside" folder under the temp dir, which no drive holds. Two log messages within a second share a key, so I read the log after each trigger, before the next one. The test should pin down that exactly two dialog calls happened, a "save" then a "folder", with nothing after them. On failure it should print the text of the last call. It should also check that the outside folder and My Music/lists both stay empty, so no fallback write slips through.